The launcher is moving to a single table of labs. That table can put entries inside an "Explore" menu on the menu bar. The driver that picks a random launcher control to press takes only the menu bar's top-level actions. It would fire the menu's own entry, which opens nothing, and it would never reach the entries inside the menu. The driver should pick from every entry that actually opens something.

Today `Driver::launcherEvent` collects the launcher's buttons. It also walks `m_launcher.menuBar()->actions()` and keeps each action that is visible, enabled and not a separator. That was fine when About and Instructions sat directly on the menu bar. The launcher now builds its menu-bar entries from the lab table, and the header says it adds an "Explore" menu when that menu has entries. A top-level action that owns a `QMenu` only opens the menu, so triggering it does nothing useful, and the entries beneath it are never chosen.

For each top-level action with `a->menu()`, I take that menu's actions in its place. Otherwise I take the action itself. The same visible/enabled/non-separator filter applies to each candidate. I only go one level deep, which probably matches how the launcher builds its menus, though that needs a check. I also need `<QMenu>`. A test should pin down that the count `n` includes entries inside a submenu and leaves out the submenu's own action.